The run log class lives in the global namespace under the name TRunLog, and its members use trailing-underscore names. Everything around it is moving into the vistado namespace, with headers included by their path under app/ and types named without the leading T. Users of the run log such as the main window and its tests would have to mix both conventions. The run log should sit in vistado with the unprefixed name and descriptive member names, and be included as app/runlog.h. Its behaviour must stay exactly the same: CRLF lines, per-line flushing, the listener, and error reporting.

Today TRunLog is a global class. create() opens the file with O_TRUNC and remembers the descriptor and path in fd_ and path_. write() appends to line_. endLine() calls flush("\r\n"), which writes the line plus its end in one loop that retries on EINTR, then hands the line without its end to listener_. close() flushes an unfinished line, always releases the descriptor, and rethrows the write failure first, or else the close error. The logic is fine. What is wrong is naming and placement: the rest of the application is now in vistado with plain names and app/ include paths, and this class still uses the old style.

I wrap both the header and the source in namespace vistado, keeping the anonymous namespace holding throwFileError nested inside it. I rename the class to RunLog, including its constructors, destructor and deleted copy operations. For the members I choose logFd, logPath, currentLine and lineListener, not plain fd or path. Those plain words are already taken by local variables in create() and by its path parameter, and a clash there would be confusing. The source includes its header as app/runlog.h. I keep the German logic_error message and the comments word for word, because the run-log tests and probably the users depend on the behaviour, not the wording.

Callers must follow. The main window header includes app/runlog.h, and its TRunLog member becomes RunLog. Since that header now opens namespace vistado itself, the vistado:: qualifiers there can go. The test file moves into vistado::test and takes up the renamed helpers TempDir, writeFile, readFile, file() and path() from the test-files header. I still need to check every other place that names TRunLog or includes "runlog.h", and the build's include path, so that app/runlog.h resolves.

No new test is needed. The existing ones pin down what matters, and they must pass unchanged apart from names. They check that an old file is truncated and lines end in CRLF. They check that nothing reaches the disk before endLine(), that the listener gets the line without its end, and that an unfinished line is written without an end on close. They check that a second create() closes the first log, that closing twice is harmless, and that a missing directory throws system_error while writing to a closed log throws logic_error.